The tool bar and the menus look complete, but most of their commands do nothing. Install, Download, Update, Add, Delete, Group and Department should do exactly what the buttons of the same names do, with the same permission checks. Copy and Paste should move cells between the grid and the clipboard, with the usual shortcuts. These commands should wait while a transfer runs, as the buttons do. A window without a database should say how to get one. The serial button should be announced by the text it currently shows.

Right now the window wires its push buttons through the on_btn_*_clicked slots, but nothing connects the matching QActions. actionInstall, actionDownload, actionUpdate, actionAdd, actionDelet, actionGroup and actionDept are dead entries in the tool bar and menus. actionCopy and actionPast have no handler and no shortcut. setBusy disables the tree, the stacked widget and the connect widget, but no action, so a menu entry would stay live during a transfer once it does something. btn_serial switches between "Open Serial" and "Close Serial" with setText only. Its accessible name and tool tip are left as they were, so a screen reader can announce a state the button no longer shows.

The simplest fix that keeps one behaviour is to connect each action's triggered signal to the existing button slot. I will not copy the logic. That way, if on_btn_group_clicked and on_btn_dept_clicked refuse a page the user may not open, the menu is refused the same way, and the permission test can trigger actionDept and actionGroup and expect the same "No authority" box and status text. actionInsert has no counterpart: rows come from the database, the register or a file. I disable it instead of inventing a command. I give Copy and Paste the standard key sequences and pushButton F5. I put all of this in one connectActions method, called after the monitor exists, so the constructor stays readable. setBusy then loops over the actions that start or change work, including actionClearData, actionMenu and actionPast, and disables them with the buttons. Copy stays enabled, because reading the grid is harmless during a transfer.

Copy and paste act only when the stacked widget shows PageForm. Paste is also refused while m_busy. The actual cell work belongs beside the grid, not in the window, so I am adding a GridClipboard helper. It builds the copy text from the table view's selection and applies pasted text through the field delegate, so pasted values are checked like typed ones. The window only moves text to and from QGuiApplication::clipboard and puts the paste outcome in the status bar. An empty copy text leaves the clipboard alone.

In the same spirit, filling and fitting the grid moves out of MainWindow. fitColumns currently special-cases CategoryNetParm, stretches the other pages and keeps text columns at their content width. That belongs with ItemGrid::fill in a GridView, which I construct with the view, the model and a callback giving the current category's codec. fillTable becomes a single call to it. GridView can also hold the note an empty page shows. After actionNew creates a database, the grid keeps its rows, so I ask the view to update that note rather than reload.

For the no-database hint I add showDatabaseState, called after every refresh and after creating a database. With no currentDatabasePath, the status bar shows GridView::noDatabaseText. With a database, it restores the page's statusText, but only if the bar still shows that hint. Otherwise I would overwrite messages such as a paste result or the page text set on opening a page. A small setButtonText helper sets text, accessible name and tool tip together, and both serial transitions use it.

Tests should pin down several things. Each tool-bar action sends or requests the same type and command as its button, and Add on the department page sends nothing. The Windows menu goes through the permission check and leaves the category and status message right. After the serial link opens and closes, every button that shows text is announced by that text. Adding QSignalSpy to the link tests suggests watching what is sent. Header changes are needed too: the GridView forward declaration and member, the four new private methods, and fitColumns removed.